Placement::Begin still reports failure as a bool plus a std::string out-parameter, while the rest of the code base is moving to Result/Error. Its callers, including the placement tick benchmark, should get the failure kind and message from the returned value, so error handling is the same everywhere.

The benchmark's PlacementTick sets up a Placement and calls Begin with a local std::string error. If Begin returns false, the benchmark removes the temp directory and skips with error.c_str(). Begin now returns Result<void>. It returns kFailed when the placement is not attached, and when the help picture fails to load it returns the loader's kind and system code, with the file name put before the message. So the benchmark should hold the Result, test it with operator bool the same way it tests the bool now, and pass begun.error().message.c_str() to SkipWithError.

The order stays the same: fs::remove_all(dir) runs before the check, so cleanup happens on both paths. The message string lives inside the Result, which stays in scope until SkipWithError returns. Other callers also need updating: the unit test fixture, which probably loses its error_ member and has to rename its TickResult alias so it no longer clashes with Result, and the editor's placement callback. Tests should check that the kind is right and that the message starts with the file's name.